Row 0 of the recording list should be made ready in the player during dialog initialisation, once the layout is done, rather than waiting for the window to be shown. Today preparation is tied to the first show of the window, so it can be late or missing. The tests should confirm that preparation happens during initialisation and that timer 3 only paints the prepared picture.

Right now the dialog overrides showEvent. When m_startupTimer is active and m_startupRowPrepared is still false, it sets the flag and calls prepareStartupRow, on the grounds that the video area only has its size once the window is shown. That makes preparation depend on a show event arriving while the startup timer is running, and it needs a guard flag. At the end of InitDialog the media player has been created and attached and the layout is complete, so the video area already has the size row 0's frames are requested at. I will call prepareStartupRow there. InitDialog runs once, so the showEvent override and m_startupRowPrepared can go, and preparation no longer depends on the order of show and timer.

The test file has to follow. In rowZeroIsPreparedWhileTimer3WaitsAndShownOnlyWhenItFires and aRowOpenedBeforeTimer3ReleasesThePreparedRowZero, resetCalls currently runs after initialised. That would wipe the recorded open and prepare calls that now happen during initialisation. So resetCalls must come before initialised. The tests should still check three things: row 0 is opened once and its first frame arrives unpainted, with no playback and no notification; timer 3 then shows that frame without reopening; and a row opened before timer 3 fires releases the prepared row 0.